Opening the time zone tab stalls until the zone tables are built in the background. Loading the saved zone, choosing a zone by name and reading the selected place on the map all wait for those tables, so the page cannot appear until the work is done. The tab should show at once. The highlighted band and the marker for the selected place should appear when the tables are ready. Anything that really needs the tables, such as clicking the map or asking for the selected band, may still wait. Users should never see a wrong band or a stale marker.

The constructor already starts building the tables on the thread pool, through `QtConcurrent::run` and a shared `s_making` future. That does not help the first paint. `load()` calls `getSavedTimeZoneIndex()`, and `setSelectedTimeZone(QString)` calls `m_bandOfZone`. Both then look up `timeZones()` to build the band picture's path. `selectedLocation()` takes a `TablesLock`. That lock probably waits on `waitForMaking()` before it gives read access. So the first `load()` from the page, and the first read of `selectedLocation` from QML, block the GUI thread until the pool is done.

I want the work that needs a band to be split from the work that only records a choice. Setting the selected name costs nothing, so it stays immediate. Finding the band needs the tables. I check whether `s_making` is finished, under its mutex and without waiting. If the tables are not ready, I only record that a band is pending, together with the picture to announce when the zone has no band. The two callers differ on that picture: `load()` uses the bare `s_imageUrlPrefix`, and the path setter uses an empty string. The rule that `selectedChanged` fires only when the index really changes moves into one helper, so both callers keep their behaviour. `load()` will look up the band of `m_savedTimeZoneName` through `m_bandOfZone` instead of through `getSavedTimeZoneIndex()`. I still need to check that the two give the same index.

Something has to settle the pending band once the tables exist. In the constructor I take a copy of the future. If it is not finished, I attach a `QFutureWatcher` parented to the controller, and its `finished` signal settles the band on the GUI thread. I also settle eagerly at the top of anything that truly needs the current band or the tables: `getSelectedTimeZone`, `zoneAt` and the coordinate setter. Those may wait, which is acceptable because they come after the user acts. The other option is to make every accessor return a placeholder. That would spread "not yet" states across QML, so I keep the placeholder to the one read that happens while the tab is being built.

That read is `selectedLocation`. It returns (-1, -1) until the tables are made, and it is declared to notify on `selectedZoneChanged`. That signal will not fire again when the tables arrive, so the marker would stay hidden. The property needs its own notify signal. That signal is emitted when the selected name changes and again when the tables are made. `zoneLocation` with an empty name can return (-1, -1) at once, without taking the lock at all.

There are some edge cases. `load()` or a name change may run several times before the tables land. Each call rewrites the pending flag and the no-band picture, and settling uses the latest selected name, so only the last choice counts. If the tables are already made when the controller is built, no watcher is created and everything takes the direct path. `m_showBand` returns early on an unchanged index, so settling after an eager settle does nothing. The header needs the new signal, the pending members defaulting to false, and the helper declarations.

A test should build the controller while the tables are still being made, then call `load()` and read `selectedLocation`. Neither call should wait. The location should be (-1, -1) at first, and then `selectedLocationChanged` should fire with the real point. `selectedChanged` should fire exactly once with the saved zone's band path, or with the prefix when the zone has no band. `getSelectedTimeZone` called early should return the right index after it settles.